Saved pages currently point rooted links ("/x", "//h/x", "http://h/x") at an absolute path made of the download folder plus the file's local form, such as D:\dl\http\host\x\y.gif. When the mirror is moved, copied to another drive or opened from elsewhere, those links break. Every link to a downloaded file should instead point at the stored copy by a path relative to the page's own folder, so the mirror keeps working wherever it lives. Links that are not downloaded should still become their absolute URL.

Right now `LinkRewriter::LocalTarget` returns `downloadFolder_ + stored` as soon as `IsRootedLink(link)` is true. Only relative links go down the other path. There they keep their written form when walking it from `pageFolder_` reaches the stored steps, and otherwise get `RelativePath(pageFolder_, storedSteps)`. The absolute target for rooted links is what ties the saved copy to one location. The download folder is also the only reason the rewriter holds `downloadFolder_` and takes it in the constructor.

I'll drop the early return and let rooted links share the relative computation. I can't reuse the written form for them, though. "http://host/dir/p2.html" would be walked as though relative to the page folder, which is wrong. "/dir/p2.html" and "\dir\q.html" are already kept from that walk by the leading "\" check. So the "keep as written" shortcut gets an extra `!IsRootedLink(link)` guard, and rooted links always take `RelativePath`. That gives "p2.html" for /dir/p2.html, "..\x\y.gif" for /x/y.gif, and "..\..\cdn\y.gif" for a //cdn link. Once that's done, `downloadFolder_` is dead, so the constructor becomes single-argument (explicit). `RewriteLink` and the scan pass's construction change with it, and the header comment and constructor docs need rewording.

The tests should pin the rooted cases to relative targets: a same-folder rooted link collapsing to a bare name, a backslash-rooted link, another host and a port-bearing host climbing two levels, and "http://host/dir/" becoming "index.html". The `Follow` helper no longer needs to pass absolute targets through. It should resolve every target from the page folder and still land on the stored file.